The arena tells us who won, how long each side thought, and whether any rule was broken. It says nothing about how well each side played. Two habits of a weak player are easy to spot but go uncounted. One is ending a game with sacrifices still banked. The other is letting a turn pass without attacking when an attack was there to win: DIRECT against an empty field, or ATTACK with a card stronger than one of the opponent's. Each game record should count both, per side, and the arena's per-opponent summary should report them per game, for the computer and for its opponent.

Today the arena's Table class does little per turn. turnBegins only pushes a zero thinking time for the side. act times the player's choice, logs the move, checks that its control is clickable, and applies it. Nothing tracks what a turn offered or what the player did with it. The record ends with its result, thinking times, log and failures. The unspent-sacrifice figure must be read from the board exactly as the game ended. The game driver probably goes on to NEW GAME right away, so Table needs a hook at that moment. I'm adding a gameEnds virtual to Actors, with an empty default, and driveGame calls it right after it sets the result.

The definition of "a winning attack was available" goes into a free function, attackWouldPay. It is true when btnDirect is enabled, the side has at least one occupied slot, and the opponent has none. It is also true when btnAttack is enabled and some non-empty txtAtt slot of ours has more power than some non-empty slot of theirs. I count occupied slots with gameSubs::occupiedSlots, so the file has to include game_subs.h. I test the condition on every act call, not only at turn start. A chance can appear mid-turn, for example after the side fields a card, and I want to catch it whenever it comes up.

To decide whether an attack was made, I could look at the move kind alone. But a refused attack, one where the player chose not to confirm, shouldn't count as attacking. So after applying an attack or direct move, I mark the turn attacked only if both ATTACK and DIRECT are now disabled. That relies on the board disabling them after a real attack and leaving them alone after a refusal.

The state lives in an optional Turn holding the side and two flags. turnBegins closes the previous turn through endTurn and opens a new one. gameEnds closes the last turn and then stores txtSacriCnt for both sides. endTurn adds to idleTurns only when the chance arose and no attack followed. Using an optional means there is nothing to close before the first turn begins. A game cut off at the turn limit still has its final turn judged in gameEnds.

The record gets two std::array<int, 2> fields. The arena tool sums them per side and prints per-game averages. The test needs two cases. A hoarder that only draws and sacrifices, playing against an ender, should end with known banked counts and zero idle turns. A pacifist, a greedy player that turns every attack into END, should collect many idle turns across several games, while greedy itself should have none.